Two layout problems show up when the tab bar runs out of room. With sized-to-fit tabs that need shrinking, the widths do not always end up inside the row: the layout does not leave space for the point between buttons, so a row that does fit can still be reported as a failure. Separately, turning on alwaysShowActiveTab has no effect on layout. Selecting a tab that only appears in the overflow menu should put it into the bar, in the last visible place. Tabs that overflow should keep their buttons so they can return when room frees up.

Today `layoutButtons` lays out `orderedAttachedButtons()`, moves a dragged button to its destination, and passes the widths from `_generateWidthsFromAttachedButtons` to `_setupAttachedButtons`. Only the first `widths.size()` buttons get a place in the bar. Every button past that point goes through `removeAttachedButton(button, false)` and has its item added to the overflow menu. Once a button is removed it is no longer among the attached buttons, so the next pass has nothing to bring back. Nothing in this path reads `alwaysShowActiveTab`, so a selected tab that falls past the cut stays in the menu.

The shrink problem is in how `total` and the shrinking budget differ. `total` is `used` plus the new width, and it counts a point between buttons. The loop compares `total` against `available`. But `_shrinkWidths` is given `available` as its budget, and it only looks at the widths. So the widths can shrink down to `available` while `total`, with the gaps added, is still above it. The loop then keeps taking more than it should, or gives up on a row that would really fit. The fix is to give `_shrinkWidths` a budget of `available` minus the gap points. That gap is `total - intSum(widths)`, measured right after the new width is pushed, and the same budget is used at all three call sites. I want to keep `total > available` as the loop condition, because it is the honest check.

For the active tab I want the layout itself to make the swap, not the selection code. Widths depend on which buttons are in the row, so picking the slot once is not enough. After computing widths, I find the selected item's button. If it sits beyond the last visible index, `widths.size() - 1`, I `std::rotate` it into that last slot. This pushes the previous occupant and everything after it up to the selected button one place to the right, and keeps their order. Then I compute the widths again. Sized-to-fit widths can change how many buttons fit, so I repeat the check, bounded by `buttons.size()` tries. I stop when the button is found at or before the last slot, when `widths` is empty, or when everything fits. I skip all of this while a drag has a destination, because the dragged button's placement has to win there.

To let hidden tabs come back, their buttons must be kept, not torn down. In `_setupAttachedButtons` I call `unstowButton` on each of the first `n` buttons. For the ones past the cut, I keep calling `removeAttachedButton` for the dragged button, since the bar shows a gap for it. The rest go to `stowButton`, but only if they are still subviews of the bar, so a button that is already stowed is not stowed a second time. `layoutButtons` then has to start from `orderedButtonsForLayout`, which merges the stowed buttons back in by tab index, or after the attached ones while buttons slide.

Other things have to follow. Style, `calcSize` for close-on-hover, and scrubbing settings must reach the stowed buttons too, so those loops should walk all buttons. The view's destructor must unbind stowed buttons. `setAlwaysShowActiveTab` has to trigger a relayout like the other layout options.

Tests should pin down the shrink fix. With sized-to-fit tabs, a minimum width, and a frame a bit under N desired widths (for example 5 tabs in 4.5 widths), the row should be laid out whole and no log lines should be captured. For the active tab, a test should select an overflowed tab with the option on and check that it takes the last visible slot. Another should check that a tab stowed when the bar narrows gets its button back, bound to the same item, once the bar widens again.